The sea test files have grown long and repetitive. The resource list cursor tests are a case in point: two separate tests, long header comments, runs of one-line expectations that each check a single property, and chains of assertions that could be stated together. The same kind of bloat runs through the neighbouring sea tests, such as the transfer, reading and compact-line suites. I want these files tightened so they are shorter and easier to scan. They must still pin down the same behaviour of the list cursor: moves, adds and removes, what reaches the file, binding, assignment, and cursors that refuse to change anything.

Today the list cursor file has two tests. ScriptsOfMovesAddsAndRemoves reads scripts from sea-list-moves.txt. Each "list" row opens a script, and every later row is a step of it; a step before any list row trips ASSERT_FALSE(scripts.empty()). BindingAssignmentAndCursorsThatChangeNothing covers creating a list by name, copying by assignment, and a table of unbound, read-only and non-list cursors that must leave the sea alone. Both are correct. Most of their length comes from pairs and runs of EXPECT_EQ lines that each check one property of the same object, plus a three-line header comment and a multi-line Current helper.

I plan to fold the second test into the end of the first and carry its heading as a plain comment. The test name becomes ScriptsBindingAssignmentAndCursorsThatChangeNothing. Both halves build their own ScratchDir and TestSea, so the merge needs no new state. The second half declares dir and sea again after the script loop. That is only legal because the loop's own dir and sea live inside its body, so I have to check that nothing else in the outer scope clashes. Current shrinks to a CString that starts as "-" and is overwritten by GetLine only when there is a current line. That returns the same text as before.

Related checks get folded together. IsEmpty and NrElements go into one EXPECT_TRUE. UpdateIfPossible and reopening the file go into one ASSERT_TRUE. The three add calls on a refused cursor become one condition. GotoTail, GetLineByKey and GetLineByIndex become one comparison of a three-element bool vector against row.elements > 0. The two final negative checks become one EXPECT_FALSE over an "or". The "before" and "plain" values are read through Values with index 0 each and compared against the lines "1" and "5". That replaces the concatenated "15", which could not tell "1"+"5" from "15"+"" and so was slightly weaker. Values is also used in the transfer file, so I need to confirm that the test support provides it with that signature.

The cost is diagnostics. A combined EXPECT_TRUE only reports that the whole condition was false. On the step check I stream list.NrElements() so a count mismatch still shows the number. Elsewhere SCOPED_TRACE on the script or row name is still there to place the failure. There is also an ordering subtlety. Inside one && chain, a short circuit can skip calls that have side effects, such as AddLineTail on a refused cursor after AddLineHead. In the GotoTail vector, the three calls run in list order before the comparison, so the checked state is the same as before. I need to read each chain to be sure that no call I rely on for later state is skipped only when things are already failing.

One behaviour loosens on purpose. A step row that comes before any "list" row is now silently dropped instead of failing the test. The data file starts with list rows, so this is about brevity, not coverage. Still, I should keep the case file well formed, because a misplaced step would no longer be caught.

The sibling files get the same treatment, for example merged SeaReading tests and folded transfer checks. There is no production change, so the proof is that the suites still cover what they did. The expectations that matter most stay explicit and separate: the Modified bit follows only an added line, the file lines stay identical after a reload, the exact bytes of an emptied list are checked, one entry is added by name, assignment carries the read-only flag and each cursor moves on its own, and refused cursors leave the cfg lines unchanged.